The network match screen and the demo game each build the play screen's table view by hand from the same settings: speed, character reactions, call voices and the common action group. Only the "still in play" check differs between them. The net game screen tests also repeat the same block that starts a match against a relay in each test, copying the port into a static first. I want one shared way to set up the table view from settings, used by both screens, and one test helper that runs the match screen. That way the copies cannot drift apart.

Right now DemoGameStart and NetMatchScreen both check g_screen.drawBuffer for null. If a screen is present, each fills a TableViewOptions from g_settings.playSpeed, reactionVoice, callVoice and g_commonAssets.actionGroup, sets stillInPlay to its own predicate and calls TableViewScreenInstall. The only difference is DemoStillRunning versus MatchInPlay. The demo removes the view after play when one was installed. The net screen goes on to wire its dialog callbacks under the same screen flag, and it probably removes the view later too.

I'll add TableViewFromSettings(bool (*stillInPlay)()) next to the flow code and declare it in the flow header beside FlowScreensDefault. It returns false and installs nothing when there is no draw buffer, so the headless rules tests still get the null view. With a draw buffer it installs the view and returns true. Returning the bool keeps the callers' shape: each still holds a screen flag that decides the dialog hookup and whether to call TableViewScreenRemove. I'm not folding the remove in, or making an install/remove object. The net screen's lifetime is spread over its dialog wiring, and a plain function matches the header's style. The header comment will say the caller removes the view after its game. The net match file then no longer needs the screen and common-assets headers, because the flow header now covers it.

In the tests, both NetGameScreen cases build a lambda for h.Run that sets the port with NetSetPort, sets netKind to 1, sets the flow state to kFlowNetMatch, writes the launch text, calls netGamePlay and then sets kFlowQuit. Because the lambda has no captures, each test copies the port into a function-local static. I'll move this into RunMatchScreen(h, port, launch) in the anonymous namespace. It stores the port and launch text in namespace globals, g_port and a 128-byte g_launch, and the non-capturing lambda reads them. snprintf with sizeof keeps an overlong launch string cut off safely in both buffers. The test-specific steps stay outside the helper: the pass hook and SetPassLimit in the second test, and the key-press hook in the first.

The tests should keep showing the same behaviour as before. Escape in the box while waiting cancels the match and the run finishes. The two-client match plays on the table and the other player exits cleanly. Since the net screen now installs its view through the new function with a real draw buffer, the second test is what checks that the table view still appears.